When a program writes a file of its own accord, for example the COFF dump it makes beside a .cod file for a view, an old dump left by another team member stops the work. So does one made read-only, or one in a folder the user may not write. What stands there should never block the user. It should be replaced by a new one of his own, or, where that is impossible, the file should go to the same name in his state folder.

Backups have a related problem. When a member saves over his own backup, it keeps its narrow old mode. It should take the saved file's mode so the team can still write it.

Today CoffDumpProblem refuses before the tool runs when an existing dump is one FileWriteRefusal turns down, so another member's 644 dump ends the debug open. The save path already has the policy I want: PlanBackup treats the backup as the saver's own. It makes one he may not write anew where the folder lets him, and leaves alone one that is no file. I'll rename it PlanOwnFile and reuse it rather than write a second planner. I'll add ByProductPath, which names the place beforehand, and WriteByProduct, which writes there with Visible durability by default. Where no file can be made beside the original, ByProductPath falls back to the same name under UserStateDir. That covers a 3775 folder where only a file's owner may replace it, a folder or named pipe at that name, or a folder he may not write. CoffDumpProblem drops the refusal check, and doDebugFileOpen probably needs a non-const textFile so it can take the place actually written.

The backup mode issue sits in StageAtomicFile. When the target is not fresh, it applies the old file's mode, so a backup written over his own 644 or 600 copy stays that narrow. When `like` is given, I'll take like's permission bits instead. I'll still keep the owner of what is replaced, and set the mode after the owner so that a new owner's clearing of the set-user-ID bits does not undo it.

Tests should pin these cases: the folder's owner replacing a member's 644 backup in 3775 gets his own 0664. The owner over his own 644, and a member over his own 600 in 2775, both end at 0664. A new run as the team owner is needed for this. For by-products, test the owner's umask-022 dump, a read-only one, and a torn one, plus each fallback to the state folder. What stood there must stay untouched, and ByProductPath must agree with what WriteByProduct returns.